Three DXF writers here (plain contours, styled contours with separate hole and outer layers, and contours plus open paths) each repeat the same work. Each creates a millimetre R2000 drawing, copies every path's points, grows a bounding box, and sets the extents and limits. The copies have already drifted: one reserves its buffer and the others don't. The open-paths writer also walks the closed contours twice and sets the extents twice. I want one shared way of doing this, so that a future fix to units or extents lands everywhere, while every file written stays exactly the same.

Today `dxf_drawing(contours)` makes a new R2000 document, sets `$INSUNITS` to millimetres, and converts each contour of at least two points into a pair list. It widens x0/y0/x1/y1 while doing so and adds a closed LWPOLYLINE in `kDxfContourColor`. At the end it sets the extents and limits only when the box is non-empty, so an empty drawing keeps the defaults. `write_dxf_styled` repeats all of that inline and differs only in the colour and layer it picks from `is_hole(i)` and in not reserving its buffer. The overload with `open_paths` starts by calling the contour-only version, which adds the closed outlines and sets the extents from them. It then loops over both sets again and recomputes the box over contours and open paths together. It adds only the open paths and sets the extents a second time. The final result is right, but the closed contours are copied twice and the first extents are simply overwritten.

The cause is plain copy-and-paste. There is no single place that owns "points in, box widened", so each writer carries its own loop, its own infinities and its own emptiness check. I want a small local helper that holds the reusable point buffer and the box. It hands back the converted points for one path and widens the box in the same pass. A second call writes extents and limits under the existing `x0 <= x1 && y0 <= y1` guard. Creating the document with the millimetre header also becomes one helper, so the three writers share it.

The code suggests another route: one free function that computes the bounds of an `MmContours`, called once before the drawing loop. I prefer not to do that. It walks every path twice, which the open-paths overload already does today. It also does not fit the overload that spans two sets unless bounds are merged by hand. Doing the copy and the widening together keeps one pass per path. It also means the box can only ever cover what was actually drawn, because a path skipped for having fewer than two points never touches it. That matches the current behaviour, where the skip comes before the point loop.

For the open-paths overload, I stop delegating to the contour-only function. A single loop over both sets can add each path with `closed` set to whether it came from `contours`. The closed outlines still come first and the open paths after, so entity order stays the same. The final extents cover both sets, as before, and are now set once.

Edge cases. If everything is empty or degenerate, no extents or limits are written, same as now. If only open paths exist, the box comes from those alone, as it already did. The helper returns a reference to its internal buffer, which the next call overwrites. `add_lwpolyline` was already handed a reused local vector before, so it presumably copies the points, but that is worth a quick look. The styled writer's early fallback to `write_dxf_contours` stays as it is.

No caller-facing signature changes, so nothing outside this unit should need to change. The helpers go in an anonymous namespace. Tests should pin the output unchanged. That means the extents and limits for a mixed set of closed contours and open paths, the closed flag per entity, and colours and layers split by hole in the styled writer. It also means the absence of extents for an empty drawing, and that paths with fewer than two points neither appear nor widen the box.